The collision search repeats per-segment work for every candidate pair. For each pair it recomputes whether each segment moved between frames, the collider's midpoint motion and that motion's speed, and it rebuilds the collider's moving segment. These values depend on a single segment only, so the same work is repeated for every pair that segment is in. Searches should do this work once per segment while keeping the crossing and contact results exactly as they are.

Today segments_crossed calls moved() on both the strand and the collider every time it is asked about a pair. examine does more per-pair work: it reads the collider's points, previous points and radius out of CollisionSegments, builds a MovingSegment, and recomputes the midpoint motion and its length for contact_contribution. A segment's moved state and motion do not depend on which pair it is in, so I want callers to be able to pass them in. I am adding a segments_crossed overload that takes strand_moved and collider_moved. The existing signature stays and forwards to it with moved() of each segment, so current callers behave exactly as before. A public segment_moved wrapper around moved() lets the search fill those flags itself.

I chose precomputed flags over caching inside MovingSegment because the struct is a plain value, and the flags belong with the probes that the search already keeps per segment. Equality is exact, and a NaN coordinate still counts as a change. The flag and motion are only meaningful when previous-frame data exists. A test should check that both overloads agree, including the cases where neither segment moved, and NaN coordinates.